The line-edit exchange for doubles without bounds keeps its own copy of the load and save logic. It also handles bad text differently from the bounded version. Unbounded number fields should follow exactly the same rules as bounded ones for showing, modification checks and invalid input.

Today exchange::number(edit, field) checks ok_ itself. When loading, it writes vux_dialogs::number_text(field) into the edit. When saving, it skips unmodified edits and assigns field only if number_text parses the text, with no further handling here. The bounded overload exchange::number(edit, field, min, max) does the same job, plus its range check and probably its own error handling. Two copies can drift apart, and the unbounded one may already differ from the bounded one on failure. I want a single path, so the unbounded overload should simply forward to the bounded one with -infinity and +infinity as limits. That needs <limits>.

Passing infinite bounds only works if every finite double passes the range test. So I need to check that the bounded overload compares inclusively and won't reject a value equal to a limit in some odd way. Infinity and NaN should not arise, because the text the edit shows and parses probably can't produce them. I'll note that in a comment. A test should check that large and negative values are saved unchanged. It should also check that unmodified edits leave the field as it was, and that unparseable text now behaves the same as in a bounded field.